The page-writing code fills form fields and pulls answers using bare integer indices, such as slot 0 for the court county taken from general answer 3. It is hard to see which field maps to which answer, and easy to get wrong. Every write should name the field and answer it refers to.

Right now `writeCaption` writes four caption slots, 0 through 3. Each is filled from an upper-cased general answer at indices 3, 1, 0 and 4. Nothing in the code says which is the county, the case number, the caption name or the matter. The same magic numbers appear across the per-page calc routines, for example `text(4)` for the matter heading and `text(2)` for the probate judge. They also appear in the stress-case filler's kin and accounting columns. A reordering in any of these would go unnoticed.

I'll swap the literals for named constants: `Caption::...` for the output slots and `Page00::...` for the answer indices. Each value has to stay exactly what the old literal was. The change is naming only, so output must come out identical. A comment-per-line fix would drift out of date, so named constants are better. The same treatment goes to the other page routines and the kin and accounting columns. A test should render the caption and confirm the same four answers land in the same slots as before.